Devices and LUNs reach the transport manager, the iSCSI initiator and similar services through process-wide singletons such as IScsiControlServices::Get() and ESATransportManagerServices::Get(). Tests therefore share global state and cannot give one device its own fakes. Each device and LUN should reach those services through whatever its owner hands it, and every device the PNP manager creates should get its manager's services.

At the moment ESALUN::iSCSILogout calls IScsiControlServices::Get(), and listener counts come from ESATransportManagerServices::Get(). Every device is tied to one global instance, so tests have to install fakes globally. I will give devices and LUNs a reference to a DeviceContext that holds the interfaces. A LUN uses the context set on it. If it has none, it uses its device's context. If it has no device either, it uses DeviceContext::None(), where every interface is null. Callers already check for null (`!control`), so a LUN with no context simply fails as refused. I don't make the context a constructor argument, because that would change every LUN subclass constructor.

Managers take the context at construction. Test fixtures declare it first so it outlives the fakes and devices, and they call SetContext on devices they build themselves. In the PNP manager test I need to confirm that a device made by enumESAs reports the fixture's context. I also check that the context's transport manager is the test's services, that the LUN reaches the same context through its device, and that None() returns null for the transport manager and the registry.